The playback test for an index that the decoder contradicts has a few statements that run past the width the rest of the code keeps to: the connection to the view's snapshot signal, the ffprobe call that lists each frame's time, and the lambda that maps an on-screen code to a time. They stand out against the surrounding code, and the formatter probably rewraps them on every pass. These lines should match the project's formatting, with the test's behaviour unchanged.

The test connects to CQVVPlayerView::SnapshotTaken with a lambda that stores the request and its strPath. It runs ffprobe through RunProgram to get best_effort_timestamp_time for each frame of the remuxed file. It also defines timeOfCode, which returns the frame time for an in-range code and -1 otherwise. All three are correct, but each is written as one long line or with continuation lines that hang far to the right, wider than the code around them. The cause is purely layout. The player view is being reorganised at the same time, with button and slider wiring moved into CTransportStrip and the zoom keys handed to the view control. That is a good moment to bring this test file in line, so a formatting check over the touched files does not fail on it.

I'll wrap the lines the way the formatter would. The connect call breaks after the context object, and the lambda goes on its own indented block. The RunProgram call moves to a new line after the assignment, with its argument list wrapped under it. The conditional expression in timeOfCode breaks before the question mark and before the colon. I'll leave the statements themselves alone. I won't rename anything, reorder the ffprobe arguments, or change the 60-second timeout, because the point is a change that leaves the test's meaning as it is.

No new test is needed. What matters is that this test still builds and passes as before. The snapshot path must still be captured, the ffprobe times must still be parsed and shifted by nOrigin, and an out-of-range code must still give -1. I still need to check whether other tests in the file have overlong lines of the same kind that the formatter would also touch.